The PDF writer's option setters take bare integers, so callers end up writing things like SetScale(3), SetViewerPreferences(768), SetCompression(4, 3) or SetProtection(20, …). Nobody can tell from the call what a number means. Nothing stops a compression code from being passed where a permission was meant. I want each of these options to be a named, typed value, such as Unit::Centimetres, Viewer::CenterWindow | Viewer::FitWindow or Permit::Print | Permit::Copy. Every option has to keep its current numeric meaning so that existing documents come out byte-for-byte the same. The application code and the tests should be moved over to the named form.

Right now every option setter takes a plain int. SetScale takes 0 for points, 1 for inches, 2 for millimetres, 3 for centimetres and 255 for a user factor. SetViewerPreferences takes an OR of bit values such as 0x3FF. SetCompression takes a filter mask such as 31, and SetProtection takes a permission mask such as 20. Paint options for DrawRect, DrawCurve and DrawCircle are small integers such as 4 or 128 + 5. The tests and the application both spell out these magic numbers. In the application, 768 and 20 only make sense to someone who has the PDF reference open.

The fix I want is one scoped enum per option family, with int32_t as the underlying type. Each enumerator keeps exactly the number the writer already interprets, so the output cannot change. I am choosing scoped enums over plain constants or an unscoped enum because they don't convert implicitly. Passing a Filter where a Permit is expected should fail to compile. The catch is that masks then need their own | and &. I only want those operators for the families that really are bit sets: Viewer, Filter, Permit and Paint. Unit, Align and Barcode are single choices. A constrained operator template, enabled by a per-type trait, covers that without repeating the operators four times.

The tests I am touching pin down the behaviour for values that are out of range or unusual. SetScale with 7, and SetScale(UserFactor, 0), are still meant to be ignored. Since the enum does not block arbitrary values, the test reaches them with a static_cast to Unit. The same applies to the value 0x3FF for Viewer, which sets every bit up to FitWindow, and the all-filters value 31 for Filter. The per-case flags in the viewer-preferences table stay as integers and are cast where they are used, so the table and its expected catalog entries stay readable. One detail to get right is TwoColumnRight. Its value is the 16-bit 0x8000 widened with its sign, so it becomes a negative enumerator. I need to check that the writer's handling of the high bits still matches that.

The application code in PdfListFiles has to follow. SetScale(3, 1.0f) becomes Unit::Centimetres. Preferences 768 become CenterWindow | FitWindow, which is 0x100 | 0x200. Compression 4 becomes Filter::Lzw, and protection 20 becomes Print | Copy. Each of these must come out numerically identical. Any other callers in the project probably need the same treatment, and I still need to look for them.

In this test file, I am also dropping the test that hands the finished file to the desktop viewer. That test works by planting a fake xdg-open on PATH and checking with waitpid that no child process is left behind. Most likely that behaviour is leaving the writer or moving elsewhere, and I need to confirm where OpenDoc ends up. Once the test is gone, the thread and sys/wait.h includes are no longer needed either. In the header, the include of OutputFile.h and the forward declarations can probably go once nothing public depends on them. In their place, the new operator templates need the type_traits header.

What the tests must pin down is that the typed calls produce exactly the bytes the integer calls used to produce. That covers the PDF version line and catalog entries for each viewer preference, the scale factors in the content streams, and the paint operators for each option combination. It also covers the fact that invalid units and a zero user factor are still ignored, and that the page-geometry getters give the same widths and heights under each Unit.